The test where a source is larger than the room left for the entry files fails, instead of skipping, when the environment lets it create a private mount namespace but not mount a tmpfs. In such environments it should skip with a clear reason, so the suite does not report false failures.

Right now the test for a source too large for the entry files tries three things in order. First it calls unshare with CLONE_NEWNS, then it remounts "/" as MS_REC | MS_PRIVATE, and then it mounts a 1 MiB tmpfs on target. Only the first two are guarded by GTEST_SKIP. The tmpfs mount is an ASSERT_EQ. In a sandbox or container that allows the namespace but refuses the tmpfs mount, for example because of EPERM or a missing filesystem type, the test fails. Yet this is an environment limit and not a defect in the code under test.

I am folding the tmpfs mount into the same short-circuit condition, so any of the three failing causes a skip. The skip message then needs to mention the tmpfs as well. errno still reports whichever call failed first, because the evaluation stops at it. The rest of the test stays unchanged: it writes the large file and starts the window. Once the mount succeeds, the test should still check that the oversized source is not scanned.